A failed login tells the user almost nothing. If the server answers with HTTP 500, the form shows only "Ошибка сетевого доступа.". A hidden relogin that cannot reach any server keeps retrying and gives no reason. Users and support need to know which proxy or server is at fault and why the answer was refused. Failures should be named in plain Russian with the address, and the login session tests should cover this.

Today a login whose reply the HTTP exchange rejects ends up as a generic network error. The session test `emptyReplyShowsNetworkError` even pins that text for a 500 status. The exchange now works out the proxy the socket will use and records whether the connection was made. It also logs time-outs as "time-out: no answer within N ms" in place of a bare OperationCanceledError. That gives enough to build a user-facing reason from the address, the HTTP code, the size limit, an unreachable host or a proxy asking for credentials. On this side I rename the test to `refusedAnswerSaysWhy`. It expects the refusal box to read "Ответ сервера 127.0.0.1:%1 не принят: код HTTP 500." with the primary's port. It still expects one box, and it still resets the status to 0 afterwards.

The hidden relogin needs care. It must stay quiet, with no box and the form hidden, yet still expose why it is stuck, probably through `restoreReason()` on the manager for the bottom row. Retries alternate between primary and spare, so the test accepts "Сервер 127.0.0.1:%1 не принимает соединений." with either port rather than assuming which one was tried last. It prints the actual reason on failure. Once the primary listens again, restoring should end as before.